The test where two users save the same row is flaky because of timing. The second user's script edits the row and then sleeps a fixed 15000 ms before it expects the "already saved" message. It assumes the first user has saved within that time. On a slow or loaded machine the first save can land later, and then the test fails for no real reason. On a fast machine it just wastes time. The second user should go ahead as soon as the first user has really saved, and not after a guessed delay.

Right now the second script types "b" twice and then does "wait 15000" before it answers the message and presses Return. Meanwhile the test drives the first user through EXPECT_RUNS: open, double-click, type "aa", Return, move to another cell, "wait 300". The two processes have nothing in common but the clock, so the ordering "first saves, then second saves" only holds when the 15 seconds happen to cover the first run. I want a real handshake between the two processes instead of a longer sleep, which would only make a flake rarer.

The runner is getting a "wait file PATH" verb that polls until a file exists, up to kMaxWaitMs. So the first user's script ends with a dump of Grid1 to saved.txt in the home dir, written after its save and its short wait. The second script waits on that same path. I build it with home_.file so both sides agree on an absolute path. Because the dump comes last in the first script, the file's existence means the save has already gone through. The second process's line limit must also grow to about kMaxWaitMs for this verb, or the runner would kill the wait early. limitOf handles that.

An edge case: saved.txt must not exist before the test starts, or the second user proceeds at once. A fresh home_ per test probably ensures this, but it is worth a check. The assertions stay the same: the server holds "aa", NULL, NULL, the second process is still running after the first finishes, and its refused dump and UI log show that nothing was posted again.